The code that names, places and writes output files is scattered. Output naming sits in the batch area. Output paths, sheet formats, the BMP/PNG encoders, the PDF text writer and the sheet writer sit in the card area under the card namespace, next to rendering code that has nothing to do with files. Anyone looking for "how does a sheet end up on disk" has to hunt across two areas. These pieces should be gathered into one output area with its own namespace. The batch converter, its header, the PDF/raster writer code and the benchmarks should then use them from there, with no change in behaviour.

Today the batch converter pulls file-output concerns from two places. OutputNames, with NameFields, ClaimPattern and the pattern expansion, lives under batch. OutputPath, SheetFormat and SheetWriter live under card. In the converter source that shows up as a mix. NameFieldsOf returns an unqualified NameFields. MakeSheet takes an unqualified OutputNames. Target holds card::Destination and card::OutputSettings. ProcessSheet calls card::WritePages. Run picks the photo DPI by comparing against card::SheetFormat::Pdf and builds the names with card::FormatSuffix. Nothing about rendering a sheet depends on these, so having them in card blurs what card means.

My plan is a move and a rename only. The headers go to an output directory, and their contents go into an output namespace. Every caller then switches its include and qualifies the names. I am choosing a dedicated namespace over keeping card:: aliases or using-declarations. Aliases would leave the old names working, and callers would slowly mix both forms, which defeats the point of the move. Qualifying at the call sites keeps it plain which module a type belongs to. OutputNames used to be reached unqualified inside batch, so it now needs output:: spelled out wherever it is used: NameFieldsOf in both the header and the source, MakeSheet's parameter, and the names local in Run.

Some pieces stay where they are. SheetPage and SheetRenderer keep their card headers and card:: qualification, as does SheetContent, because they are about drawing, not writing. The logic must be identical. The PDF title is still set from the trimmed content name only when the format is PDF. The single output is still chosen once per entry with OutputPathFor. The photo DPI is still the larger of the output DPI and kPdfPhotoDpi for PDF, and the output DPI otherwise.

Beyond this file, several other places need the same treatment. The converter header holds BatchOptions' destination and format, which defaults to Bmp, along with a comment pointing at the pattern helper's header path. The file with the PDF document writer and EncodePage uses TextPdfWriter, CreatorName, kPdfResolution, EncodeBmp, EncodePng and FormatSuffix. The output benchmarks use EncodePng, EncodeBmp, OutputSettings and WritePages. The moved headers and sources themselves have to change their namespace. The build file probably lists these sources by path and will need updating too. The output tests probably include the old headers and use the old namespaces, so they should be checked.

One edge case is a leftover reference to the old header or namespace. With no aliases that becomes a compile error rather than a silent fallback, which I prefer. Another is that moving OutputNames out of batch might expose a dependency it has on batch-only types. Anything like that would need to move with it or be cut, and I still need to look at its includes. Comments that name the old locations, such as the one about ExpandNamePattern and the one about ClaimPattern, should be updated so they point at the new places.

No new behaviour comes with this, so the existing tests are the check. The batch conversion tests should give the same files, names and PDF titles as before, and the output-name pattern tests should give the same results under the new namespace. The benchmarks still have to compile and run. A full clean build is the real proof that no old include path is left anywhere.